Searching a folder tree reads every folder and every file in it, and today each one is reached by its path name alone. Directory listing can only start from a path, and the careful way of opening a file for reading (close-on-exec, trying the name as spelt before resolving its letter case) exists only inside the whole-file read. The folder search is being made faster and will read files concurrently, so it needs to list a directory it already holds open, without losing that handle, and to open files the same careful way. Listing by path and whole-file reads must keep behaving as they do now.

Today `list` calls `onNativePath` with a lambda that runs `opendir` and returns the stream together with errno. It reads entries with `readdir`, skips "." and "..", names that do not convert from UTF-8 and bookkeeping names, and takes each entry's kind from `d_type`. When `d_type` is `DT_UNKNOWN` it asks `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd(dir)`. A link counts as a directory when a following `fstatat` says so. `readFile` has its own lambda for `onNativePath`, which opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and carries errno out beside the descriptor.

There are two needs. The search wants to open a directory once and list it from that descriptor. It also wants a single helper for opening something to read, so that directories, documents and their companions all get the same case handling. I am adding `openForReading(path, flags)`. It ORs in `O_RDONLY | O_CLOEXEC`, goes through `onNativePath`, then sets errno to the error it captured and returns the descriptor. Setting errno matters because the resolution may make other calls after the failed open. `readFile` becomes a call with `O_NONBLOCK` that reads errno straight away, so the Missing/Unreadable split and the loop message do not change. `list` becomes `openForReading(directory, O_DIRECTORY)`, then `listOpen`, then close.

`listOpen(int)` must leave the caller's descriptor open. Handing it to `fdopendir` directly would give it to the stream, and `closedir` would close it. Instead I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, open the stream on the copy, and let `closedir` close only the copy. If the duplicate fails there is nothing to close. If `fdopendir` fails, the copy is closed by hand. Both return nullopt, as an unreadable directory did before. One thing still needs a look: the copy shares its open file description with the original, so listing the same descriptor twice may depend on where the first pass left the position.

Inside the loop I pass the caller's descriptor to `fstatat` instead of `dirfd(stream)`. It names the same directory, and the intent reads more plainly. I fold the kind logic into one `stat` buffer. An unknown type is filled in without following links. `isDirectory` is true for `DT_DIR`, or for a link whose target stats as a directory. An entry whose type stays unknown because `fstatat` failed is still neither a link nor a directory, as before.

Alongside this, the header gains both declarations and says that the directory stays open. The cp1250 conversions get an ASCII fast path, since names are mostly ASCII and every entry is converted. The folder search will probably use these to walk and read in parallel. Its tests count folders searched per search and check that matches come back in walk order even when readers finish out of turn. There is also a UI test that plants large sparse files so that a stop can be caught.

Tests should pin down the following. `list` by path gives the same entries as before, including links to directories and letter-case resolution. `listOpen` returns the entries and leaves the descriptor valid afterwards. A descriptor that is not a directory gives nullopt without leaking a descriptor. `readFile` still reports Missing for ENOENT and the loop text for ELOOP, now that errno is the channel.